A backup copies the league, list, course and team files one by one with no coordination. If another program saves a data file while the backup runs, the backup folder can end up holding files from different moments that do not agree. The backup should capture one consistent moment of the data folder.

Today BackupDataFiles takes a const Store and walks dataFiles(store.settings). It copies each file into the backup folder with copyDataFile through store.writer, and it returns backupFailure as soon as a required file fails. Nothing keeps other programs from writing in between. Every other change now goes through a ChangeSet, which holds the data folder's lock, so the backup should hold it the same way. I open a ChangeSet on the store for the length of the copy loop. That means the store can no longer be const, and the declaration in the header has to change to match.

The documented behaviour still holds: a required file that fails ends the backup, and earlier copies stay. I can't return from inside the loop anymore, though. I record that the backup is incomplete, break, and still call commit, then report failure if either the commit failed or the backup was incomplete. What still needs a look is how copies written through store.writer behave while a ChangeSet is active. They are probably staged and landed on commit, so a copy counts as "stays" only once commit runs. That is another reason to commit even on the incomplete path.

Tests should cover three cases. A full backup returns nothing. A missing required file returns backupFailure and keeps the files copied before it. A folder held by another program makes the backup fail instead of copying.